Resampling a whole signal from Python takes the general path: it builds its result in a separate buffer and hands back a converted copy. Large inputs should resample straight into the returned array, with the same values and the same "target_sr" errors.

Today the Python `resample` entry binds `kivolt::resample` through `as_array`, so the core probably fills a vector that the binding then turns into an array. The `FftResampler` chunk loop lives only inside `process_chunks`, tied to `overlap_` and appending to a vector. I plan to move that loop into a const `run` that takes a starting tail, a start sample and an output span. `process_whole` then feeds it silence and starts at `delay()`, writing into any buffer. The length check moves out of `ResampleStream::fft_output_length` into a free `resampled_length`, so a binding can size its output first.

The binding then points at a wrapper in a new header. That wrapper probably sizes a numpy array with `resampled_length` and fills it with `process_whole`. Edge cases include a final partial chunk padded with zeros, chunks that only partly overlap the wanted range, and fewer chunks than `kParts`. Tests should compare the new output with the streaming output for several rate pairs and lengths, and check the overflow errors.